In the find window, the hit list cuts off text. For an element that has been used, the last-use column is meant to show the date and the time, for example "14-03-2025 07:42", but the column is too narrow to show it whole. Long group names get truncated in the same way. Every column except the address should be wide enough to show its widest text in full, and the address column should take whatever width is left. Otherwise users cannot read when they last used an element.

The find window builds findListe as a QTreeWidget. Its header has stretch-last-section turned off, and only column 3, the address, is set to Stretch. No other column has a resize mode, so each keeps its default interactive width. That default is fixed and knows nothing about the contents. A date plus time such as "14-03-2025 07:42" is wider than that, and so is a long group name, so both end up elided.

The fix I'm going for is to set ResizeToContents as the mode for the whole header, and then set column 3 back to Stretch afterwards. The order matters: the mode for all sections would otherwise overwrite the stretch on the address column. With this, every column follows its widest text and the address absorbs whatever room is left. I could instead compute widths myself with resizeColumnToContents after each search, but I would have to remember to call it everywhere the list gets refilled. The header mode keeps itself up to date. One cost is that a very long group name can squeeze the address column. That seems acceptable, since the address is the one column meant to give way. I'll add a short comment saying why.

The test should write an element into a group with a long name, giving it a last-use date of 14-03-2025 at 07:42. It then opens the main form and calls visFind with a query that finds exactly one hit. It asserts that column 4 reads "14-03-2025 07:42". For columns 0, 1, 2 and 4, it compares the header's sectionSize with the delegate's sizeHint width for that cell and requires the section to be at least as wide. I'm leaving the address column out of that check on purpose. The test needs QHeaderView and findform.h included.